When the USB meter is unplugged or hangs up while the link is open, nothing tells the application. Timer1 just sees failed reads, like an empty tick, and keeps going. The application should learn once, with a reason it can show the user, that the device is gone, so it can react instead of silently polling a dead handle.

Right now Timer1Timer calls SI_Read every tick. Any status other than SI_SUCCESS is treated the same way: the bridge and the byte group are emptied and the tick ends. A real device loss therefore can't be told apart from a tick with no byte. The library interface now separates that case with SI_DEVICE_GONE, which is SI_DEVICE_IO_FAILED, and offers lastErrorText for the cause. So on the read path I check for SI_DEVICE_GONE while usbOpen_ is set and deviceLost_ is still false. When that holds, I set the flag and call the onDeviceLost_ handler, if one is registered, with the library's error text.

The flag makes sure the handler runs only once for each open device. Every later read on that handle fails too, and without the flag the handler would fire on every tick. openDeviceZero clears deviceLost_ right where it sets usbOpen_ = true, so reopening re-arms the notice. I leave the device open, and I keep the existing error path unchanged after the notice. That matches how other failed reads are handled, and the close sequence stays in charge of closing.

A test with the scripted fake library should check that several gone reads call the handler exactly once, with the error text. It should also check that a reopen followed by another gone read calls it again, and that no-byte ticks never call it.